Result codes such as "no row" (102), "key not found" (103), "locked by another user" (104), out of range (105) and "base locked" (100) are defined as separate local constants in several headers. Callers and tests pick them up from different places. Each code should have one public name, shared by the whole library and its callers, so the numbers cannot drift apart.

Today this internal header defines its own kBaseLocked = 100. WriteResult maps xbase::kLocked to kLockedByOther, and IsPosition checks for 0, kNoRow and kKeyNotFound. Those last two names are constexprs in the checked-calls header, and the listing header defines kOutOfRange on its own. The UI code pulls in yet another results header for kSymbolTaken and kCommentNotWritten. The same numbers therefore live in several places under different names. That is the cause: nothing ties the 104 that WriteResult returns to the 104 that the UI tests against. Adding one more symbase constant would leave the split in place. I would rather rely on the public TB_* macros from symbase/results.h, which the checked-calls header will now include. That gives external callers and internal code the same spelling.

So I drop kBaseLocked here and write TB_LOCKED_BY_OTHER, TB_NO_ROW and TB_KEY_NOT_FOUND in WriteResult and IsPosition. Their behaviour stays the same as long as the macros carry 104, 102 and 103. Whoever used kBaseLocked needs a look to find its TB_ replacement. The Map function, ConvertModuleIndexes, EndsQuietly, the UI refusal switch (where kCommentNotWritten becomes TB_NOT_DONE) and the tests all switch over together. The existing tests should keep passing unchanged in value: the seek gives TB_KEY_NOT_FOUND, skipping past the end gives TB_NO_ROW, and a second session's append gives TB_LOCKED_BY_OTHER.